Tooltips on the status panel, the status screen and the opponent selection list reach only mouse users. A player on the keyboard can focus a training field, a line on the status screen or an opponent group but cannot read what the tooltip would say: what the next step costs, what a blow deals, or whom a group may draw. The wanted outcome is that Shift+F1, the usual "What's this?" key, shows that same text in a message box for whatever has focus. Escape or Return then closes the box and puts focus back where it was.

Today the explanatory text lives in tooltips, and some widgets also carry it as an accessible description. A StatusPanel's ValueField for Pow carries a line like "One more Pow costs 1 points; you have 40." The StatusDialog has a Damage line. The OpponentSelectDialog's group list knows which names each group can produce. None of this can be reached by keyboard, because Qt only shows a tooltip on hover and gives no built-in key that shows a focused widget's tooltip. So the problem is a gap in input, not missing text, and the fix should reuse the text the widgets already hold rather than write it a second time.

I plan a single application-level helper, WhatsThisKey in app/WhatsThisKey.h. It is an object that, while it lives, catches Shift+F1 wherever focus is and shows the focused widget's help in a QMessageBox. Tying it to an object's lifetime lets each test make one on the stack. I prefer this to adding key handling in every dialog. The key should work the same everywhere, and putting it in each dialog would invite drift and forgotten screens. I also prefer it to Qt's QWhatsThis mode, which wants separate whatsThis strings and a pointer-driven mode the keyboard player can't easily use.

The box text should name the thing before the help. The panel field becomes "Power 0: One more Pow costs 1 points; you have 40.", and the status line becomes "Damage …: One blow in battle deals …". So the helper needs a label for the focused widget, probably its accessible name, and for an item view the current item's text and tooltip rather than the view's own. That is the main edge case. In the opponent list, Shift+F1 after Down must describe the current item, Ruffians, as "Ruffians: May draw Bully, Cutpurse, Drunk or Thug, each 1 in 4." It must not describe the whole list. The group tooltip has to exist with that wording: names joined with commas and a final "or", and the odds shown as one over the group size. The StatusDialog Damage line also needs its tooltip reachable from the focus chain, since until now only the mouse got to it.

Closing the box must not leak into the dialog below. In the opponent test, Return closes the box and the next Escape cancels the selector, which should leave group() at -1, meaning nothing was chosen. Pressing Return in the box must not accept the selector either. On the panel test, focus must return to the Pow field after Escape. A modal QMessageBox parented to the focused widget's window should restore focus naturally, but the test should check it. With no help text at all, the helper should probably do nothing rather than show an empty box. That still needs a decision, and the tests don't exercise it.

The tests go in the keyboard test file beside the ShopKeys fixture. That file now includes QMessageBox, WhatsThisKey and ValueField. There are three tests. The first is a bare panel: activate it, press Shift+F1 on the Pow field, and check the exact box text and that focusWidget() returns to Pow. The second is StatusDialog with hero.pow set to 3 so a blow deals something. It opens on the default focus and checks there is exactly one box, that it starts with "Damage ", and that it contains ": One blow in battle deals ". The third is OpponentSelectDialog with fifteen names, where only the first four are real. It checks the Ruffians sentence and that the selection stays at -1.

KeyboardPlayer already records the text of each box it answers through boxes(), so the assertions compare strings without scraping widgets. The tooltip wording itself is pinned by the panel tests elsewhere. These tests only pin that the keyboard can reach it.